Every antialiased render ends by shrinking the drawn picture to its output size, and with best antialiasing that shrink is always by exactly half in each direction. Right now it always goes through the general bilinear path, which copies the source pixels out through GDI and runs the floating-point filter. At large sizes such as 1920 x 1080 or 4000 x 3000 this makes the final step slow. When the reduction is an exact halving of a section whose pixels can be read directly, it should be faster. The output bytes must stay identical to what the general filter produces today, including at edges and odd sizes.

StretchImageBilinear takes ownership of the source, creates a mapped 32-bit output section, and then calls Resampled. Resampled reads the source pixels through GDI into a PixelBuffer and hands them to ResampleBilinear, which runs two passes of double-weighted FilterPixel. After that the result is written into the output section. That is the only path. For exact halving every output pixel uses a fixed, small set of weights, so this floating-point work and the copy through GDI are overhead we can avoid. The separate HalvePixels routine can do the halving with integers.

I'll add a fast path that runs only when its conditions are certain. IsExactHalving requires a positive target with a source of exactly twice its width and twice its height. BottomUpPixels32 uses GetObject to check that both the source and the output are DIB sections, 32 bits per pixel, BI_RGB, with a positive biHeight. A positive height means bottom-up, and that is the layout the halving assumes when it reads pixels in place. Any other bitmap returns null, and the caller drops back to the existing GDI read. That covers device-dependent bitmaps and top-down sections, which would otherwise come out flipped. Rejecting them is simpler than teaching the halving about row order or stride. At 32 bits the rows carry no padding, so the tight layout holds.

If the in-place halving succeeds, I free the consumed source, hand the output's mapping over through HandOverMapping, and release the section, just as the success path already does. The output pointer comes back as const from the shared helper, so I cast it back to writable. That is fine because it points into our own section.

Testing has to prove the halving gives the same bytes as ResampleBilinear for tiny, odd and large sizes. Halved output is pre-filled with a sentinel so that any unwritten pixel shows up. A second test should check that bottom-up sections, top-down sections and plain bitmaps all reduce to the same picture. The benchmark should gain a 3840 x 2160 to 1920 x 1080 case next to the 8000 x 6000 one.